The preview mode leaves out anything the run sends to the printer, so a user cannot tell from it that an install would print, or how much. The preview must still write nothing: no printer output may appear either. The preview also treats a text file holding a stray control byte, such as a batch script with a Ctrl-C, as binary. It should treat such a file as text the way diff tools do. The preview test should check all of this against a real run.

Right now the test's IsText rejects any byte below 0x20 other than tab, CR, LF, form feed and 0x1A. The report's IsText uses the same rule plus a kLargestText size cap. So a script with a Ctrl-C in it counts as binary, while a diff tool would show it as text. I'm narrowing both to "no NUL byte", and the report keeps its size cap. The test needs the same rule because it uses IsText to decide which patched files must also be among the real run's files. If the test rule and the report rule differ, that check fails or checks the wrong files. The test only needs the NUL check, since anything over the cap is binary to the report anyway and the check skips binary files.

For printing, the report gets a "print <device>: <n> bytes" line for each device in the preview's printed output. In the test, the preview run must leave no "printer" file in the tree. After the real run, the parsed report's printed entries should match what landed in "printer". That means one "LPT1: <size> bytes" entry when the file exists and is non-empty, and none when nothing was printed. The report parser probably needs a printed field for this and still needs a look. Separately, the report should skip a non-rename copy whose target the run erased again, because such a backup never reaches the drives.